The updater end-to-end tests cover a local link passed through the helper, but nothing covers the remote-launch path. In that path the service sends a "success" message to the remote launcher agent. The helper then passes a link to the agent, the agent starts the updater, the updater starts the launcher, and the launcher starts the already-installed game from a link that does not name an install folder. Any break in that sequence currently goes unnoticed. I want a test that runs the whole path against the dev server and checks that the game really starts again with the expected launch arguments and that no error pop-up appears.

The UpdaterRoad fixture already builds content, serves it, installs a launcher version, and runs the installed updater. The one helper-based test, ALinkHandedToTheHelperEndsInARunningUpdater, writes the registry InstallLocation value inline, because that is how the agents find the updater. A remote-launch test needs the same value. I'll move it into a fixture method, registerInstallLocation, that returns whether the write succeeded, and have both tests call it through ASSERT_TRUE. That keeps the registry path and value in one place instead of copying the long key.

The game is the tricky part. Today buildContent always writes the text "game" to bin/game, so nothing actually runs. For this test the game has to be a real program that leaves a trace. I'll copy zelk_stub_program into the source tree as bin/game before serving, and have buildContent skip writing bin/game when the file already exists. The stub records each start in launch_log.txt beside itself, so the test can count starts and read their arguments. I'm assuming the install lands under the home folder at Games/Zelk/DemoGame, following the game_install_path=DemoGame link. That still needs checking against how the updater resolves relative install paths.

The version folder also needs the real Zelk_Launcher and QuillmereRemoteLauncherAgent binaries copied in, because the road passes through both. The settings file gains a remoteLaunch section that points both rest and socket "live" at the dev server: HTTPS for REST and wss on the same port for the socket. The /api/token/logintoken answer is canned to return a token, so the agent can sign in.

The sequence goes as follows. First, a normal install through runUpdater, waiting until the game has one recorded start. Next, find the running remote agent from the install folder and its window IPC endpoint by pid. Then send a SignIn copy-data message including the trailing NUL, wait for a socket upgrade the server did not refuse, and push a "success" command naming appid 1001 and envi live. Finally, wait for a second start. That start should carry game_instant_execution=true and start_point=7, and the daily log should show zero "error pop-up shown" entries. Every wait goes through eventually so the test fails on timeout rather than hanging. The assertions on the install, the game starts, the socket upgrade and the pop-up count print the daily log so a failure points somewhere useful.

The destructor already kills the updater, launcher, agent and helper by install-folder path. QuillmereRemoteLauncherAgent has to join that list, or the agent outlives the test and disturbs later ones. The registry write now lives in the fixture's source, so registry_store.h is included there too. The test file itself needs window_ipc.h, settings.h, optional and fstream.

Edge cases I want pinned: the first start has to be counted before the remote command, otherwise the second-start check could be satisfied by a slow first start. The socket wait accepts only a non-refused upgrade, because a refused one would mean the sign-in failed and the command would go nowhere. And the start_point and instant-execution flags are what tell a remote start apart from an ordinary one, so the test checks them on the last recorded line rather than on any line.